Saving a file whose name is near the 255-byte name limit fails. The temporary file written beside it gets a prefix and a long numeric tail, so its name passes the limit. Every legal name should save, and leftover temporaries of interrupted saves should still be cleaned up per file.

Today WriteFileAtomic names its temporary "." + name + ".tmp" followed by the pid, a stamp and a counter. IsTemporaryOf builds the same prefix to recognise stale temporaries, and CreateTempBeside uses "." + name + ".part" plus pid and counter. For a long name this goes past kNameMax, so fopen fails and the save is lost. I'll put the stem logic in one exported function, TemporaryStem, which all three call, so the writer and the cleanup always agree. When the stem plus the worst-case tail fits, it stays unchanged. Otherwise I cut the name and add "~", a 64-bit FNV-1a hash of the whole name as 16 hex digits, and ".tmp".

A plain cut would let two long names with the same start share a prefix, and one file's save could delete the other's temporaries. The hash keeps each stem distinct. The cut must step back over UTF-8 continuation bytes so no character is split. The test should save every length from 200 to 255 in ASCII and in two-byte letters and bound stem+42 at 255. It should check that a stale temporary of one long name survives a save of its look-alike and goes away on its own save. It should also check that short names keep ".name.tmp".